The enrich CLI tests write their outputs into a per-process scratch folder under the system temp directory, and nothing ever deletes it. Each run leaves another folder behind. The folder should be removed once the test program finishes, no matter which tests actually ran.

Right now `scratch(name)` builds a path in the temp directory named "tarvik-enrich-" plus the pid, creates it, and returns a file inside it. Nothing removes it. Because the name includes the pid, every run of the test binary leaves a fresh directory behind, and over time the temp directory fills with them. Cleaning up inside each test would be fragile: several tests share the folder, and a filter could run any subset of them. A gtest global Environment whose TearDown runs once after all tests fits better. It runs whether one test ran or all of them did.

To do that I first pull the path computation out into `scratch_dir()` so both places build the same path. In TearDown I use the error_code overload of `remove_all`, so a missing folder (no test called `scratch`) or a removal failure does not throw during teardown. I register the environment with `AddGlobalTestEnvironment` through a static initializer, so no main needs editing. That assumes gtest_main or a similar runner calls RUN_ALL_TESTS, which still needs a check.